Today the tool can write a page per folder, or one tree document in JSON or CSV, but not one HTML page that catalogs a whole tree with each folder's size total. Users want such a page, written with or without -R. It should be chosen by --format catalog or by an output name like x.catalog.html.

The form description in this header has flags for naming and totals. TotalsInTree only adds sizes under -R, and by default. Nothing says a form always covers the whole tree and must be written by its own walk. Extension matching also compared one extension, so x.catalog.html would count as a plain page. I add kCatalog to FormCode and a WholeTree flag, so that request building and option checks can ask the form itself. It is better than testing for the catalog's code in each place. It forces tree mode and totals, and --max-depth and the like become legal without -R. I also add HtmlNamesToo for a page that may take the classic page's .html names besides its own.

The form table needs a catalog entry with a no-op document and row, since folders are not written per document. Matching must pick the longest extension. Tests should pin that x.catalog.html picks the catalog and x.html still picks the page. They should also check that --format catalog without -R gives one file with totals.